When connected through a server, a backup folder stored in the shared settings is treated as the server's data-folder default only if it matches this seat's own home default exactly. Earlier versions wrote each seat's home path into those shared settings, so a folder written by another seat's user is used as a real server path. Any seat's home default should count as empty, so backups land in the server's DB_Backups folder. A folder the user chose themselves must still be kept.

Today BackupFoldersFor builds the embedded default from paths.HomeDir + "DB_Backups/" and drops a stored folder only when, trimmed and with a slash added, it equals that string. That works for the seat that wrote it. Another seat, say another user, reads something like a path under /home/erste/.local/share/qel/DB_Backups/. That is not its own default, so it passes it to the server as a real folder, which the server cannot write to and nothing would create. I want one check, declared in this header next to ServerFoldersReachable, that both the header doc and BackupFoldersFor use. It trims and cleans the path, treats empty or "." as no default, and then accepts either this seat's HomeDir default or any path ending in "/.local/share/qel/DB_Backups/".

Matching only the name "DB_Backups" would be too loose. A user's own /srv/qel/DB_Backups/ or a home/erste/DB_Backups/ must survive. The InitBackupPaths comment needs rewording. Tests should cover the other user's stored default falling back to dataDir's DB_Backups on a reachable server, and chosen folders with the default's name staying as they are.